The PE version tests still depend on a process-wide host: the fixture installs a scoped global mapping of drive C: to a temporary folder, and versionTextAt and versionLabelText find files through that hidden global. The rest of the code base is moving to passing an explicit environment object into anything that touches files. These tests should follow that move. They should build their own drive-mapped environment and hand it to the version functions directly. No global state should be involved, so that tests stay isolated and the dependency is visible at every call.

Today PeVersionFileTest builds a HostConfig that maps drive C: onto its test folder. The constructor passes that config to a platform::ScopedHostForTesting member, which probably installs it as the current host for as long as the fixture lives. The functions under test, versionTextAt and versionLabelText, take only Windows path text such as "C:\\Quenvale". They must reach a global host to turn it into a real path and read the file. That global is why the fixture needs a scoped installer at all.

The surrounding code now passes an environment explicitly. In the package tests, the start-sequence tests and the repair benchmark, ScopedHostForTesting gives way to a std::unique_ptr<platform::PosixEnv> made by platform::testing::mappedEnv(config). That env goes into discoverInstallFolders, buildGeneralReport, dbf::Engine and Installation::atAppPath. The version functions are probably being given the same leading Env& parameter, so this test has to supply one. I will follow the same pattern: include platform/posix_env.h and platform/testing/test_env.h in place of platform/host.h, and hold the env as a member. Each call becomes versionTextAt(*m_env, ...) or versionLabelText(*m_env, ...).

The member can use an in-class initializer calling mappedEnv(config()), which lets the explicit constructor go. Initialization order matters here. config() reads m_folder, and m_folder is initialized from m_tree. Both are declared before the new member, so they are ready when mappedEnv runs. I will keep the env declared last for exactly that reason. I could keep a constructor, but the initializer keeps the dependency next to the declaration, just as m_folder already is. I also won't add a TearDown: the unique_ptr is released with the fixture, and the test folder is declared earlier, so it outlives the env.

The existing cases should keep their meaning. Case-insensitive names like "VELDRIN.EXE" and "c:\\quenvale" must still resolve through the mapping. An unmapped drive Q: must still give an empty text or kNotInstalledText. A folder named folder.exe must give no version, and a missing folder must read as not installed. One edge is in VersionLabel: it creates folder.exe directly on disk after earlier lookups. If the env caches listings, as the start-sequence test's treeChanged and resolver().forget suggest, the new folder might be missed. The test expects an empty result there, but I should check that the env's caching still lets that lookup come out the same. If not, the fixture needs to drop the cached listing the same way.

The assertions themselves don't change. What they must pin down now is that all resolution goes through the passed env and its drive map. With no global host installed, any lookup that still reached a global would fail the mapped cases. Running the whole test file is therefore enough to confirm that the mapped lookups of versionTextAt and versionLabelText go through the Env argument.